Backup, restore and clear of the working database run as single blocking calls. The user sees no progress and has no way to stop them. On a large database, restoring takes a long time: the offered file is checked, rebuilt, and a safety copy of the current database is made and verified. Backups also take a while. These operations should report how far they have got so the main window can show a progress bar, and a restore or backup should be cancellable until the files are actually swapped in. A cancel should come back as a cancellation, not as an error message.

Today replaceDatabaseFile copies the source privately, opens it with openForeignSnapshot, runs checkOfferedDatabase, rebuilds into the replacement's temporary path, takes the sole connection, and calls makeSafetyCopy. That function does backupTo and then compares page counts and db::verifyDatabase on both files. backupDatabase is a plain backupTo into an AtomicFile. None of these accepts anything to report progress, so the UI can only block. The full verifyDatabase run on both the safety copy and the live database is probably the slowest part, because it matches every index against its table.

I'm adding a Progress parameter to backupDatabase, restoreDatabase and replaceDatabaseFile. The caller's progress may throw to ask for a stop. clearDatabase passes an empty one, because it isn't meant to be stopped. The difficulty is that every stage already wraps whatever it catches into a Failure: offerFailure, stepFailure, the "写入备份文件" path. If I leave that as is, a stop exception comes out as "数据恢复失败" and the UI can't tell it from a real failure. So I wrap the caller's callback in a small Stoppable object. It records the exception_ptr of whatever the progress call threw, and every catch-all handler calls rethrowStop() before wrapping. Rethrowing the exact object matters because the UI matches on its own cancellation type. I could instead have each catch test for a particular exception type, but this module shouldn't know the UI's type, and remembering whatever was thrown stays generic.

The overall share is split into Phase objects over fixed ranges. Reading the copy takes 0 to 0.03, checking the offered file 0.03 to 0.15, rebuilding 0.15 to 0.75, copying the current database 0.75 to 0.9, and checking the copy 0.9 to 1. The rebuild now reports through its own share tracker. rebuildInto takes the copy's path instead of an open Database, so the offered connection can be scoped tightly around checkOfferedDatabase, which now takes a progress callback as well. The safety copy uses db::backupWithProgress, so the backup API can stop between page batches. For backupDatabase I pass a lambda through Stoppable only when progress is non-empty, so an empty Progress stays empty.

For verifying the copy, I replace verifyDatabase with quickFindings and map both files into memory with mapIntoMemory first. The backup copies pages verbatim, so equal page counts plus equal quick-check findings are enough. Matching indexes against tables would catch nothing extra here. The quick check runs under db::runInterruptibly with the checking phase as its callback, so a stop request can interrupt a long pragma. checking(1) is called only after the comparison passes.

Edge cases. Once safety->commit() starts, nothing may ask whether to stop, because half-swapped files would be worse than either state. The replace step gets no progress calls, and a comment should say so. Stoppable holds a reference to the Progress, and Phase holds a reference to the Stoppable; both live on the stack in replaceDatabaseFile, so their lifetimes cover every call. In backupDatabase the Failure handler for refused targets stays ahead of the catch-all. A stop thrown as a Failure would be misreported there, so the cancel type should not derive from Failure. That is worth a check.

Tests should cover a few things. A progress that throws on its Nth call must surface the same exception object from restoreDatabase and from backupDatabase, and the working database must be left untouched. Shares reported should be non-decreasing and end at 1 on success. clearDatabase must still work with no progress. A safety copy of a sound database must pass the new comparison.